Whether a complete trick is collected at once or left on the table is currently decided by asking the window through a callback that also starts the collection animation. The game should hold this choice itself, so that tests and windowless play can set it directly.

Right now `nextPlayer` calls `ramasser()` when `fenetre_` is null or `fenetre_->AskRamasser()` returns true. `fmain::AskRamasser` does three things. It returns false while closing. It returns true in automatic play. Otherwise it calls `debutRamasser()` and returns false. So a yes/no query also has a side effect, and tests must subclass `FenetreJeu` or flip a window field just to make a trick wait. I want `partie` to own a plain flag, `ramassageAutomatique_`, with a setter and getter. It defaults to true, which matches the old behaviour with no window: nobody is watching, so collect at once.

The window then sets the flag before each play from `reglages().ap && !fermeture_`. After an accepted move it calls `debutRamasser()` itself when `etape()` is `ramassage` and it is not closing. With that, `AskRamasser` can go from `fmain`. It probably also needs to leave the `FenetreJeu` interface and any recorder, which still needs a look. While closing, nothing is collected and no animation starts, as before. Tests replace their window overrides with `setRamassageAutomatique(false)`. They should pin down that a complete trick then waits in `Etape::ramassage`. Ordering checks that looked for an "AskRamasser" entry need another marker, such as the "ClearTapis" event.